On Linux, parallel reads of a game file don't speed up as they should. New threads begin on the creating thread's processor and only move to an idle one some milliseconds later. On a 2-core virtual machine a third of the parallel reads took as long as a single one. Reader threads should start spread across other processors and still be free to migrate afterwards.

Right now read_game_file passes launch_thread to read_in_chunks. Each chunk's thread is left to the Linux scheduler, which puts it on the creator's CPU and balances it away only later. I want a launcher that starts each thread on a processor other than the caller's, taking usable CPUs in turn. Once the thread is running, it should reset its affinity to the full usable set. A permanent pin would be wrong, because a thread stuck on one busy processor would wait while another sat idle. I'm setting the starting CPU through a pthread attribute, since std::thread can't take one. That means a small struct that owns the task and the usable mask and is handed to run_placed. If a task throws, the process ends, the same as with std::thread.

The fallbacks need care. If sched_getcpu or sched_getaffinity fails, I return launch_thread. If no other CPU is usable (a single-CPU mask), or attribute setup or pthread_create fails, the task goes to launch_thread instead. The header declares the new launcher, and other platforms simply get launch_thread. The test should launch three tasks and check that each ends up with an affinity equal to the caller's usable set, which pins down the "free to move" part.